When the demo's simulated board dies unexpectedly, for example because it was killed or crashed, the program keeps treating the old line as port 1. The system can then hand that line's number to another terminal, and pressing Start would open a stranger's terminal instead of the board. The demo should notice the loss and bring the simulator back, and port 1 should then follow the new line. The old line's number should never be given to anyone else in the meantime. A simulator that keeps failing should not be restarted forever, and the user should be told when it has stopped for good.

Today DemoBoard starts the simulator with its error channel forwarded and arms PR_SET_PDEATHSIG in the child process modifier. start() records the device as m_device, and stop() terminates the process, waits, and kills it if needed. Nothing listens for the process ending on its own. If it dies, m_device still names its pseudo-terminal. Once that line is gone the system is free to reuse the number for the next terminal that opens, so a later open of port 1 could land on an unrelated terminal. There is also a smaller gap in the modifier: if the program dies between fork and the prctl call, the death signal is never delivered, and the simulator runs on with no parent.

I want DemoBoard to hold its own descriptor on the simulator's line, opened read-only with O_NOCTTY and O_NONBLOCK so it never becomes a controlling terminal and never blocks. That descriptor keeps the number taken even after the simulator is gone. I connect QProcess::finished to a slot that restarts through start(). start() releases the previous descriptor and takes one on the new line, and then the object emits restarted with the new device. I could just report the death and stop, but port 1 would still point at a line that might soon belong to someone else. Restarting and telling the window keeps the demo usable. The window side needs a way to change port 1's device. main and the test wire restarted to QtSerialControl::setPort1Device.

There are edge cases to handle. finished also fires while stop() is waiting, so an m_stopping flag suppresses restarts during a deliberate stop, and the slot checks that the process is really NotRunning. Restarts are capped by a count of five, so a simulator that cannot run is not spawned repeatedly. When the cap is reached or start() fails, the slot prints a message with m_errorText to stderr. The destructor releases the held descriptor after stopping. In the modifier I capture getpid() beforehand and compare getppid() after arming the signal, exiting with _exit(1) if the parent has changed.

The test should SIGKILL the simulator and then open another pseudo-terminal right away, so that it grabs the lowest free number. It then waits for a new process id and clicks Start. It should check that the port opens, that its device differs from the stranger's slave path, and that data arrives.